Our non-null handle, Ref, still accepts a raw pointer, so a null pointer can quietly become a "never null" reference, and any crash only shows up far from where it started. The handle should be non-null by its type: it should be built only from an object that is known to exist. Code that holds something that may be null should use the nullable handle. Callers across the UI classes and tests need to be moved to this rule, and behaviour must stay as it is today. That includes selection, cell creation, alert actions and URL delivery.

In this file, several places build a Ref straight from a pointer. The keep-alive guards in reloadData, userTapItem and layoutSubviews do `Ref<UICollectionView> keep(this)`. indexPathsForSelectedItems pushes m_selected into a vector of Ref<Object>. userTapItem wraps indexPath and m_selected in Ref. makeCell returns `Ref<UICollectionViewCell>(cell)` from a RefPtr. Once Ref can only be made from a reference, none of these compile. That is the point: each one now has to say whether the value can be null.

I take each case as it comes. `this` is never null, so the guards become `keep(*this)`. In indexPathsForSelectedItems, the push already sits inside `if (m_selected)`, so dereferencing there is fine. In userTapItem, indexPath is checked for null at the top and previous is only taken when m_selected is set. Even so, I hold both in RefPtr instead of dereferencing, because they are only ever passed on through get() to delegate sends and deselectItemAtIndexPath, and a nullable local keeps the pointer-based code as it is. In makeCell, a null or wrong-class cell already throws NSInternalInconsistencyException before the return. That means the RefPtr can be handed over without a new reference through releaseNonNull, assuming the RefPtr type has that conversion; if it does not, it has to be added. It is better than dereferencing and copying.

The same rule applies elsewhere. The table view, alert controllers, the application's window and URL lists and the test fixtures that keep members which start out empty all need the same treatment. Probably anything else that builds a Ref from a pointer will show up as a compile error. A test should check that Ref<T> can no longer be built from a T*. It should also check that selection, deselection callbacks and the exception on an invalid cell all behave as before.